The interface page tests each carry their own copy of the same fixture setup. Each copy opens two pseudo-terminals, types a port name into a combo box the way a user does, and reads the OK button caption. Keeping those copies in step is tedious and error-prone. The page tests should share one fixture so the behaviour is defined once.

InterfacePageTest derives from WindowTest and repeats the same setup found in the interface input tests. It opens lineA and lineB in SetUp and asserts that both succeed. It defines TypePort, which sets the combo box edit text and emits editingFinished on its line edit. It also defines Caption, which reads btnOK1's text. Because these are duplicated, a fix to how a port gets typed has to be made twice. I want one fixture, PortPageTest, in the shared window test support. It will hold the two pseudo-terminals, the SetUp, TypePort and Caption. I would rather have a base class than a free helper, because the tests use lineA and lineB as members and call TypePort and Caption unqualified.

This fixture keeps only StopDemoIfAny. The PseudoTerminal include moves to the support header, which now needs it for the members. The other fixture gets the same treatment. The behaviour has to stay identical, so both pseudo-terminals still open before any test body runs. The existing tests pin that down without any new assertions. They keep checking captions after ports open, and in the input tests, OpenBothPorts still asserts on frm's two ports and on btnOK1.